The comment above the PoliciesInForce registry test is hard to read. It states the policy precedence in one place and the letter key for the "given" strings in another, so a reader has to match them up. It should say the same thing in two tighter lines, with each letter given next to the source it stands for.

The comment currently opens with the precedence: mandatory (HKLM, then HKCU) over the user's own, over recommended, and only a REG_DWORD within bounds. It then gives the "Where:Name=value" form and repeats the sources as a key of letters (M, m, R, r, u), followed by what "sz", "bin" and "long" mean and a note on what loads and which settings are managed. Each source is named twice, and the precedence and the letters sit apart. I will fold the letters into the precedence itself: M for HKLM and m for HKCU, then u, then R and r. I will attach the "sz", "bin" and "long" glosses to the REG_DWORD-within-bounds rule they test, and end with what loads and what is managed.

This touches only the comment. The table fields and the test body stay as they are, so nothing else needs to change and no new test is needed. The only check is that every letter and keyword used in the table entries is still explained.